Today there is no way to start the reader with a chosen page layout or colour scheme for one run only. Scripts and screenshots need a known look without touching the reader's saved settings. The wanted command-line options are `--layout book|original` and `--scheme classic|default|eyecare|night`. The values they take must never be mistaken for the document to open.

Besides its other options, the command-line parser knows `--text`. It takes the following argument as the text file and skips it, so that argument is never read as the document name. Any other option is left for the rest of the loop, including whatever value comes after it. I will treat `--layout` and `--scheme` exactly like `--text`. I pick which string field receives the value, so the one branch for "take the next argument if there is one" serves all three. That is simpler than copying the branch three times. The parser stores the raw string and does no name checking; the application checks the names and complains about bad ones when it builds the starting settings.

The test I'm adding here pins down the parser's side of this. After `--layout original --scheme night --text war.txt book.vwd`, each field holds its value and the file name is still book.vwd. A lone `--scheme night` still gives the file-new shell command rather than taking "night" as a file to open.